The finishing routine of the QP solver's Finish step is a single long loop. Building the working set, pruning dependent rows, judging curvature, taking the Newton step, testing multipliers and taking the descent step are all interleaved, with early returns and breaks scattered through it. That makes it hard to read, review or change safely. I want the routine reorganised into clearly separated stages whose outcomes the loop acts on. Its results must stay exactly the same: the return codes 0, 1 and 2, the change count, the iteration limit and the layout of X.

Today Finish::run copies X into x, computes hmax and builds the initial working set inline. Given rows and rows active at x enter, absent rows never do, and the set is trimmed to at most n rows. It then loops up to 4 * (maxchg + n + 2) times. Each pass factors, drops dependent working rows and restarts if any were dropped, then recomputes the gradient and reduced quantities. It tries a Cholesky Newton step, falls back to the eigen-decomposition, and either ratio-tests the Newton step or builds a descent direction of negative or zero curvature. The exits are mixed together: return 0 with X laid out at a local minimiser, return 1 when nothing blocks a descent direction, break to the fall-through that writes x and zero multipliers and returns 2, and continue elsewhere.

The problem is structure, not behaviour. The Newton branch alone has three different endings, and the descent branch shares the local `block` with it. `released` is a loop-carried local that both branches read and write, so it is easy to miss which paths reset it. I want each stage in its own member function and one small enumeration of how an iteration ends: go on, stop at the change limit, minimiser found, or unbounded. The loop then only maps those outcomes to its three return codes.

I could keep one function and add comments, but the early returns and breaks would still hide the control flow. Passing everything through parameters would mean threading `released` and the curvature data through every call. So the curvature results (evtol, gtol, imin, zero_desc, neg, and whether a Newton step sits in t1) go into a plain struct returned by the curvature stage. `released` becomes a member, because it must persist across iterations. The scratch vectors p, t1, t2, c and ev are already members, so the helpers can share them as the inline code does.

The edge cases are about keeping the behaviour exactly the same. `released` has to be reset to -1 in run before the loop. Otherwise a second call on the same object would start from the previous call's row. nchg = 0 must still come after the working set is built. When Cholesky succeeds, imin must stay -1 and neg and zero_desc false, because nothing else sets them on that path. evtol and gtol must still be computed before the Cholesky attempt, since it uses evtol. The descent step should keep its evaluation order unchanged. That covers computing hmul even when gd is not negative, the "c is overwritten" recomputation, the sign-flip rule against the released row, and the rule that the change limit is checked only when a row is added. In the Newton step, a blocking row with t < 1 clears `released`, and dropping the most negative multiplier sets it; both count a change.

Nothing outside this struct needs to change for this. The declarations of the new helpers, the enumeration and the curvature struct go inside Finish next to run, and the run signature stays the same. The surrounding work on named QP return codes and on state kept between calls is separate, and its benchmark code counts outcome codes of its own (1 infeasible, 2 iteration limit, 4 unbounded), not the 0, 1 and 2 of this routine.

A test should pin down that results are identical before and after on problems that reach each exit. That means a convex QP ending at a minimiser (code 0, checking x, the equality multipliers at n + j and the active inequality multipliers at n + meq + iract - 1), an unbounded problem with negative curvature (code 1), and a case with a small maxchg that hits the limit (code 2 with zeroed multipliers). Each should also check nchg. Calling run twice on one Finish object would pin down that `released` is reset.